When a station stops answering during monitoring, the scope plots and records a zero for that channel. That reading looks like real data and hides the gap. A missing sample should stay missing: a scope file should be able to hold it, and the record file should show it as an empty field. With time stamps, the record file also needs more detail. Elapsed time should be given to the millisecond. Each channel heading should name its station, not just the quantity. Each line should say which channels repeated an old value instead of a fresh one, so the data can be trusted when it is read later.

Today the scope-file parser rejects every non-finite number. The byte tests pin this down: a NaN in a y slot fails with "y value", and +inf in the first x slot fails with "x value". On the recording side, RecordFile::WriteLine and WriteStampedLine take a bare std::array<double, 4>. The stamped form takes the time and elapsed seconds as separate arguments and prints elapsed at two decimals through the same fixed-two routine used for the values. The header ends right after the fourth channel. A channel that goes silent has nothing but a number to report, so it comes out as zero, and the reader can't tell a real zero from a dropout.

I want NaN to mean "missing" all the way through. For the parser, that means a NaN y is accepted and kept as it is. A NaN x is still an error, because a point with no time can't be placed on the chart. Infinities stay errors in both axes, and so does a non-finite y range. The test for the y slot that used to check NaN now checks +inf, which keeps the rejection path covered. New cases check that a NaN y parses with ok() and that the value comes back as NaN at y[0][1], and that a NaN in the x slot still reports "x value".

For the record file, the list of per-line facts keeps growing: values, per-channel repeat flags, time and elapsed. I would rather gather them into one RecordRow than add a fourth parameter to the stamped functions. The header calls the struct RecordRow and documents NaN as the missing marker. I also fold the two write calls into WriteLine(row, stamped). Both then go through the same formatting choice, and the caller only decides whether stamps are on. I considered adding a separate "present" flag instead of NaN, but NaN already travels through the chart store and the scope file, so a second convention would only drift out of sync.

Formatting details matter here, since other tools read these files. AppendValues skips any non-finite value, so a missing channel becomes an empty field between its commas: "2.00, , 4.00". Elapsed switches to three decimals through std::to_chars in fixed format, so 12.3456 prints as 12.346. If the conversion fails, nothing is appended rather than garbage. The stamped line then gets a trailing comma followed by " CHn" for each repeated channel. When no channel repeated, the line probably ends in a bare comma, and the file stays column-aligned with the header's new trailing ", repeated" field. Column names are passed in already carrying the station, for example "1:QM-A20 Output Current". So the calling code that builds the columns needs a look as well, along with the legend text, which the line tests now expect as "3:QM-A20 Output Current".

Every caller of the old WriteLine and WriteStampedLine has to move to the row form. In this file I add a small static Row helper that fills only the values, which keeps the existing locale and never-replace tests readable. These tests pass false for stamped, so their expected output stays exactly as before, including -0.00 and 4.00 from 3.999 under a comma locale. The scope-line test that used to expect a zero from a silent station also changes, and other scope-line tests now read values through the logic's store.

The stamped-line test should pin every new rule in one row. It needs a UTC time with milliseconds, elapsed rounded to three places, a NaN value giving an empty field, and channels 2 and 4 listed as "CH2 CH4" at the end. The same row passed through the unstamped FormatLine must show the empty field but no time and no repeat list. The header test must show the station-qualified name with its unit and the closing "repeated" column.